Every service class still has a static shared() accessor that lazily builds a global instance from platform defaults. This hides dependencies, lets code reach services from anywhere, and makes tests share global state. Services should only be obtainable through their explicitly injected constructors.

NetworkMemoryService, like WiFiService, PingService, DNSService, AppSettings and the others, has a constructor that takes its dependencies. Here those are PreferencesStore and Clock. Alongside that, shared() asks SharedInstances::get for a singleton and builds it on first use from platform::preferences() and platform::clock(). So any caller can grab the global and skip the injected wiring. Worse, NotificationService::shared() pulls in AppSettings::shared(), which chains the singletons together. I am dropping shared() from every service rather than keeping it as a convenience wrapper. As long as it exists, callers will keep using it and the dependency graph stays implicit.

In this file that means deleting the definition and the Platform.h and SharedInstances.h includes, while keeping the constructor and load(). The declaration in the header has to go too. Any remaining caller of shared() needs to get the instance from whatever composition root builds the services, and I still need to check whether SharedInstances has any users left. Tests should build NetworkMemoryService with a fake PreferencesStore and Clock and check that record and load work with no global state behind them.